Matching object keys against a set of wanted names is on the hot path of the JSON scanner: it runs for every field. Today each field costs an out-of-line call, and the check for an unescaped key makes two library scans over the remaining text. Most keys are short and plain, so this overhead dominates. Key matching should get cheaper for plain keys, with escaped-key handling and results unchanged.

Right now `JsonScan::match` lives in the source file. It compares the raw key bytes with each wanted key, relying on padding to read past a shorter key. If nothing matches, it calls `plainEnd` to decide whether the key could still match once unescaped. `plainEnd` is also out of line. It runs `memchr` for the first quote over everything up to `end_`, then a second `memchr` for a backslash before that quote. For a typical key of a few bytes, that is two calls plus setup, and `match` itself cannot be inlined into callers. I want the common path visible to the compiler. So I move `match` into the header and split the decode-and-compare tail into an out-of-line `matchEscaped`, keeping the cold unescaping code in the source file.

`plainEnd` becomes a static inline loop that stops at the first quote or backslash. It no longer needs `end_`, because the first pass already checked that every string is closed, so the loop terminates. I note that in the comment. Returning at the first backslash gives the same answer as the old two-step check, including for a `\"` inside the key. The header now needs `<cstring>` for `memcmp`. Tests should pin down several cases: an exact plain match, a wanted key that is a prefix of the field key (must not match), an unknown plain key returning `count`, and a key written with escapes that decodes to a wanted name and still matches.